Programming a chip goes two different ways depending on where it was identified. Catalogue chips are written through one set of flash and EEPROM routines. Part-table chips are written through another. The two already disagree. A part-table write that polling has already confirmed is still read back a second time. A part-table flash write reports progress only once per page, while catalogue writes report it byte by byte. Every timing or verification fix has to be made twice. I want both kinds of chip to program through a single path. Catalogue chips must keep exactly their present timing, and every chip should get the same per-byte progress.

Right now `AvrPage` has two ways to program. A catalogue device leaves `partOps_` empty. It is written straight through `serial_`, sized from `ClassInfo(model_.DeviceClass())`, and timed from `timing()`. It is polled by the page's own `awaitWritten`, which reads back until the value matches, for up to `kPollRetries` and then for at least `kPollSpanWrites` times the slowest write. A part-table part goes through `partOps_` in `programPartFlash` and `programPartEeprom`. There each write returns only a bool, so the page always reads the written bytes back, even when the chip has just answered the value during polling. `readByte` and the erase each choose between the two on `partOps_`, and `memorySize` on `part_`.

The differences are in pacing, not in instructions. So the cleanest fix is to give the part operations a description of how to wait, and to let the catalogue supply its own. For a catalogue entry that description is as follows. The erase waits `kChipEraseMs`, stretched to cover the slowest erase. A flash page is followed by a fixed wait of the entry's `pageWaitMs`, covering the slowest flash write. Values are polled on both memories, except 0x80 and 0x7F in flash, and 0x80, 0x7F and 0xFF in EEPROM, plus 0x00 when `eepromPollsZero`. Those unpolled values are waited out for at least `kUnpolledWaitMs`. The flash poll sleeps `kPollSleepMs` between reads, and the EEPROM poll does not sleep. RDY/BSY is not used. This reproduces what `programFlash`, `programEeprom` and `awaitWritten` do today. The poll loop with its retry count and time span moves into `AvrPartOps::awaitWrite`, and the page's retry and span constants become aliases of the ones there.

The other route would be to keep the catalogue path and bolt the missing behaviour onto the part-table path. That keeps the duplication the task is about. Instead, `IdentifyDevice` now emplaces `partOps_` from `*entry->part` with the catalogue pacing. The part-table routines, renamed to `programFlash` and `programEeprom`, serve both kinds of chip. The old catalogue routines, `awaitWritten` and `timing()` go away.

For this to work, a write has to report more than success. It must say whether it failed, was merely waited out, or was confirmed by polling. A failure still means `communicationError`. A polled write skips `readsBack`, because the poll already saw the value, which matches the old catalogue byte path. A waited write, including every page write, is still read back. Flash progress now steps through each byte of the unit, so the status line moves the way it always has for catalogue chips. Blank pages, and 0xFF bytes in byte mode, are still skipped.

There are several knock-on effects. Since `partOps_` is now set for catalogue chips too, `readLockMode` must test `part_` rather than `partOps_`. Otherwise catalogue chips would switch to the part-table lock-bit decoding instead of their `LockBitPlaces`. `memorySize` takes the size from `identifiedPart()` and returns 0 when nothing is identified. `readByte` calls `partOps_` unconditionally. I still need to check that every caller runs only after a successful identification, and that a failed identification leaves no stale `partOps_` behind. The header has to pull `avr_parts.h` from its new place.

Tests should pin the catalogue behaviour to what it is today. That covers the erase sleep, the page wait followed by a read-back, and a byte such as 0x7F being slept on and then read back rather than polled. It also covers EEPROM 0x00 treated differently depending on `eepromPollsZero`, no sleep between EEPROM polls, and a poll that keeps going past its retries until the time span is spent. For both kinds of part, tests should check that a polled write is not read back a second time, that a failed poll ends with the communication error, and that progress arrives once per byte.